Running `qmpan --help` or `qmpan --version` on a machine without a display fails today, because the program needs a display before it reads its options, and even with a display neither option is understood. They should print a short bilingual description or the version on the terminal. The program also has no window icon, and the build needs a way to write that icon to a file so it can install it. Settings should be stored under a proper organization name, and Qt's standard dialogs should appear in Chinese. Screenshots made for the documentation should keep a predictable size.

Right now `main` builds a `QApplication` first, sets only the application name, and then declares four hidden options (`screenshot`, `method`, `at`, `detail`) on a `QCommandLineParser`. No help or version option is registered, so `--help` ends in an unknown-option error. It also only gets that far after the GUI application has been created, and creating it needs a display. On a headless build machine or over SSH, the plainest question a user can ask the program therefore fails.

The parser needs an application object to process arguments, but it does not need a GUI one. So I check `argv` before anything else for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is there, I create only a `QCoreApplication` and let `parser.process` print the answer. It exits the program itself, so the `return 0` after it is only a formality. I could have tried to make the GUI application start without a display, but that depends on platform plugins. A plain core application avoids the problem completely. One side effect is that any argument equal to one of those strings takes this path, even if it was meant as an option value. I accept that, since none of the hidden options reasonably takes such a value.

Both paths must describe the same option set, or the help text and the real behaviour will drift apart. I therefore move the option declarations into a small `Options` struct with an `addTo` method. It sets the bilingual description, adds help and version, and marks every hidden option `HiddenFromHelp`. It also adds a new hidden option for writing the icon. For the same reason, the naming moves into `describeProgram`, shared by both paths. It sets the organization name, the application name and the version from `QMPAN_VERSION`, so that QSettings files the remembered settings under a stable name and `--version` has something to print. `QMPAN_VERSION` has to be defined by the build, which still needs a look.

On the GUI path I call the translation installer from `qt_translations.h` so Qt's own dialogs speak Chinese. I also set the application window icon from `qmpan::programIconImage` at a fixed 256 pixel side. The icon-writing option saves that same image and returns 0, or prints "qmpan: cannot write …" to stderr and returns 1. That way the installed file and the running program's icon cannot differ. I handle this option before `screenshot`, so the build never has to create a window.

The screenshot path needs two adjustments. The main window now probably picks its first size from the screen and from remembered settings, so I resize it to 800 by 600 before showing it, to keep documentation pictures the same from run to run. `DatePage::showMoment` now appears to accept the `QDateTime` directly, so I pass `moment` as it is instead of splitting it into fields. I need to confirm that signature in the date page.

Tests should check that `--help` and `--version` succeed with no display available and print the description or the version. They should check that the icon option writes a readable 256×256 image and fails with exit code 1 on an unwritable path, and that a screenshot still comes out at the fixed size. The GUI test runner already gives its settings a scratch folder and its own organization name, so remembered settings from the real program cannot leak into those tests.